The SFML comparison program in the benchmark only sets its text in DejaVu Sans Mono. That leaves nothing to measure the engine's new TrueType text paths against. The benchmark needs SFML to draw the same lines in the proportional DejaVu Sans, so the TrueType figures have an SFML column. It also needs a way to ask SFML how wide the first line comes out at a given pixel size, so the engine's measured width can be checked against a reference before anyone trusts the timings.

Today the SFML bench accepts three modes: sprite, sprite-general and text. Any other mode falls to the usage message with exit code 2. Text is always loaded from kFontPath, the monospaced sheet-matching font. The engine side is getting ttprint, ttbatch, ttretained and a width mode, all built on the shared kSansPath. The runner will invoke the SFML program as "text-sans" for its TrueType figures. For the two to be comparable, SFML has to render the same lines in the same font file.

The smallest way to do this is to treat text-sans as a variant of text. I set a sans flag, rewrite args.mode to "text" so the existing validation and drawing path run unchanged, and choose bench::kSansPath over kFontPath at font load. That is better than duplicating the text drawing loop. For width I return early, before validation and before any window is created. I load the sans font, build an sf::Text from bench::line(0) at args.count pixels, print "WIDTH %.1f" from getLocalBounds().width, and exit 0, or exit 1 if the font will not load. This matches the engine's output format so a script can compare the two directly. One caveat: SFML's local bounds and the engine's measureText may not define width identically. The engine calls its value the ink width, so small differences are probably expected.

The usage text should be left alone, and the header comment needs the new modes documented. A check should confirm three things: width prints a single line and no window appears, text-sans produces a frame with visibly proportional glyphs, and a general flag combined with text-sans is still rejected.